The command-line transfer commands can exit with success, or with a status that hides what really happened. Three things are wrong. A transfer cancelled inside the transfer engine does not reliably come out as "cancelled" unless the console progress window noticed it. A dump that stops half-way leaves the controller in program mode without the user being told. And when ending programming fails, nothing is printed and the exit status says nothing. The CLI should warn when the controller may still be in program mode and should never report plain success in that case, so that scripts can react.

Today `TransferExit` takes a `ParameterTransfer::Outcome`. It treats a run as cancelled only when `progress.Cancelled()` is true. It maps Nothing and Complete to Ok, Refused to Rejected, and lets Failed fall through. From there a refused programming test (Identified while programming) becomes Rejected, and anything else becomes Failed. The outcome type is moving to a shared `TransferOutcome` in `ui/TransferOutcome.h`, and that type has a `Cancelled` value. So the switch has to handle it. `TransferExit` should also return Cancelled when the outcome itself says so, not only when the console progress says so. The `DefinitionBuilder` include moves from model to transfer, so the path needs updating.

The missing piece is the program-mode warning. Until now `CmdDump` called `EndProgramming` itself after a failed dump, and it ignored whether that call worked. The cleanup now probably belongs inside `ParameterTransfer`, which exposes `ProgramModeMayRemain()`. I'm adding an overload of `TransferExit` that takes the transfer. It computes the status as before, prints "Warning: the controller may still be in program mode", and raises Ok to Rejected. An existing Failed or Cancelled status stays as it is, because it is already more severe. Keeping the original overload means callers with no `ParameterTransfer`, such as definition fetches, still get the plain mapping. Bundling this into the outcome enum instead would lose the underlying failure reason.

On edge cases: the switch still has to cover a Cancelled outcome, so it needs an explicit case next to Failed to stay exhaustive. It is unreachable there in practice, since the early return catches it. The header comment should describe the mapping: cancelled 130, failed 2, refused 1, complete 0. `CmdDump` should call the new overload after `PrintErrorLog` and drop its own `EndProgramming` call. `CmdIdentify` gets a similar warning path, which it builds itself. The other transfer commands probably need to switch to the new overload too, and that still needs a look.

Tests should pin down these cases. A complete transfer where program mode may remain exits Rejected and prints the warning. A failed transfer in the same state stays Failed. A `TransferOutcome::Cancelled` exits Cancelled even when the console progress was never cancelled.